When a run's inputs are bad, for example a catch level so large that 1000 times it leaves 32 bits, the prediction pass code raises a plain range error. That error doesn't say which input is at fault. The caller needs to know which input the user should fix.

Today PredictionPasses(INT32_MAX, 200) throws ERangeError when a scale derived from the catch level overflows 32 bits. That is the same error raised for a genuine internal overflow, so a caller can't tell "your input is out of range" from a computation failure. The header now documents ERunInputError, which names the input bits at fault. The new NarrowInput helper takes those input bits and a reason. I'll narrow input-only intermediates through it instead of Narrow32. Narrow32 stays for values that the computation itself can push out of range.

In the tests, the check for PredictionPasses must pin down that the error carries exactly InputCatchLevel as its Inputs. A bare EXPECT_THROW doesn't do that, so I need a try/catch. The Outcome helper compares the literal form with the shipped search. The literal form still hits ERangeError mid-computation, while the shipped search now refuses the inputs up front. Outcome should therefore treat both errors as rangeError so the two paths still agree.